When Skype reports a missed call, the program connects the handset and then releases it at the base after a short pause. During that pause the main window seems to stop answering messages, so the program looks hung for a moment each time a call is missed. The window should keep responding straight away while the release is pending, and the handset must still be released as before. Please also add a test that catches this stall and reuses the shared "attached program, bob ringing" setup rather than copying it again.

The existing test MissedCallIsConnectedThenReleasedAtTheBase starts the peer and the program, waits for the Skype light, rings call 5 from bob, and then checks that "notify CALL 5 STATUS MISSED" produces one more CmdConnect frame and one more CmdRelease frame. It counts frames but never checks whether the window stays responsive between them. The program most likely waits on its UI thread between the connect and the release, and that blocks message handling for the whole pause. I still need to check where the missed-call handling lives. The likely fix is to schedule the release, for example with a timer, so the handler returns at once. The test should not depend on how that is done.

The new test needs the same opening steps as the missed-call test, so I'll move them into a fixture method, RingBobAtTheAttachedProgram. A gtest ASSERT inside a helper only returns from the helper, so each caller must check HasFatalFailure() and return. Without that check, the test would go on against a program that never started or never rang.

The timing check must begin only after Skype's notice has actually gone out. So I wait for peer.WaitForLine("SEND", "CALL 5 STATUS MISSED") before taking GetTickCount(). Then I send WM_NULL with SendMessageTimeoutA to program.MainWindow(). It has a 5000 ms ceiling, so a fully stuck window fails the test instead of hanging it, and a zero return fails the assertion. The elapsed time must be under 300 ms. That bound is loose enough to tolerate GetTickCount's coarse resolution and normal scheduling jitter, and tight enough to catch a blocking pause.

Fast answering alone is not enough: a fix that simply drops the release would also pass. So after the timing check, the test also waits for CmdRelease to exceed the count recorded before the notice. That pins down the intended behaviour: the window is responsive while the release is pending, and the release still reaches the base. The existing frame-count test should keep passing unchanged apart from using the shared setup.